The warning about a split interface that nothing ties looks only at tetrahedron corners. On a second-order mesh whose "MakeContact" stage is left out, the mid-edge nodes on the interface also sit in pairs at one position, yet the count leaves them out. The message also says "tetrahedron corners", which undercounts what has come apart. The warning should count every pair of coincident nodes of the current order, corners and high-order nodes on edges and faces at the split, and call them nodes. The two sides of a walled sheet should still not be counted. It should still warn only once per run.

At present the split-interface test expects one fixed message for both untied cases: "12 pairs of tetrahedron corners share a position…", with the first pair being nodes 7 and 31 at (0, 0, 0.005). A boolean per case says whether to expect it. That 12 is right for first order. For the second-order guide with "MakeContact" left out, it hides the mid-edge nodes, which come apart just as the corners do. The cause is that `WarnUntiedCoincidentCorners` works from the corner flags set by `RecordTetrahedronCorners`. It looks again only when `tetrahedronCornerCount` has grown, so high-order nodes added later by a stage never prompt another look.

I'll widen the check to the high-order nodes of the current order on edges and faces at a split. It needs to look again when the node count grows as well as the corner count, so I'll keep the node count from the last look beside `checkedCornerCount`. The message becomes "pairs of nodes". I'll leave out the two sides of a walled sheet: those coincide by design and are not a forgotten contact. The edge case to get right is in this guide. The slab's faces lie on the guide's walls all round, so along the rim of each interface the walls of the two sides meet side by side. That is not a walled sheet, and the rim nodes must still count. By my count each interface then gives six corners and nine mid-edge nodes, so 30 pairs over the two interfaces at second order and still 12 at first order.

The test should carry the exact expected text for each case, with an empty string meaning no warning. It should pin 30 pairs for the second-order case and 12 for first order, with the same first pair. It should keep the checks that the warning appears once and that it points to the "CE" statements. The tied case should still leave stderr empty. The comments in the header need to match the new behaviour.